When a gateway client keeps asking a unit address that never answers, each of its requests holds the serial link for the full reply timeout during a round's polls. That starves the analysers that do answer, and rounds outgrow the interval. The overrun message then blames the polls alone. Requests to silent units should stop delaying the polls. The overrun message should also say how much of the round went to gateway clients, and how much of that was spent waiting on silence.

Today Gateway::turn serves at most one waiting request per client, in turn, through `forward`. It does this whether or not a round's polls are under way, and it remembers nothing about which units answered. A master polling a dead address therefore costs a full timeout inside every round. Meanwhile sayPollsLength reports all of the round's seconds as the polls' own. My fix is to record, per unit, whether its last forwarded request met NoReply, in a set on Gateway. While a round is under way, turn passes a filter to the server's take() so that requests to those units are held until the polls are done. I use a filter rather than dropping or refusing the requests because the unit may come back: any answer erases it from the set. Outside a round nothing is held, so turn's new flag defaults to false and idle keeps its present behaviour.

I also time each forward and accumulate forwarding and silent seconds, taken and reset by the caller. The run loop clears them before a round and reports them after it. GatewayServer needs take() to accept the filter and answer() to learn about silence. A test should pin down three things: a unit that went silent is skipped mid-round but served afterwards, one reply clears it, and the spent totals reset when taken.